Three things go wrong when jobs are loaded. A plot dropped into an auto directory with extra X/Y scaling is scaled, but pagination still works from the shapes' old extents, so pages are cut for the unscaled size. The folder match also ignores case, so "/Jobs" and "/jobs" count as the same folder when they should be separate. When a job cannot be opened at the top of the list, it vanishes without a word to the operator. Finally, the Open and Merge file dialogs offer different file-type lists. They should offer the same one.

In ApplyAutoDirScale the job's folder is matched against the four auto directories with CompareNoCase. On a match the code calls list->Scale with that directory's extra factors and returns. Scale moves the points, but pagination reads each shape's stored box, and nothing refreshes those boxes here. I will recompute them right after scaling with CalAreaInRuns over the list, using ShapeWorkerThreads(0), which I expect means the default worker count. This needs the shape_runs.h include. I will also switch the match to exact equality, since folder names that differ only in case are distinct directories on this platform. The empty-directory guard stays, so an unset slot still never matches a merged "Merge:/x.plt" job.

In OpenJobAtTop, when AddJobToList fails, the code deletes the file if it sits in an auto directory, frees the job and returns 0, and the operator hears nothing. I will report it through the same load-failure path as other unreadable files, with DispatchRefusal::kFileUnreadable. A message box at that point is only acceptable because the command-line file is now opened from the event loop once the window and servers are up, so it cannot stall start-up.

OnMergeFiles builds its own filter string under kMergeFilesFilter, and OnFileOpen builds a different one. Both dialogs should call the shared DocumentFileFilter, which is built from the extension table that IsAcceptedJobFile also uses, so the dialogs and the acceptance check cannot drift apart. Tests should check three things. A job scaled by an auto directory paginates by its scaled extent. A folder differing only in case gets no scaling. A failed open at the top reports kFileUnreadable to the operator.